The movement reports (the dashboard queries and the two movement-history queries, general and internal) each work out their own date range. They turn an initial and final date into a start-of-day to next-day bound, check that the initial date is not after the final one, and fill the pDataInicial/pDataFinal parameters. This logic lives privately in this file, so other report modules probably repeat it and may not agree on bounds or validation. I want these reports to use the project's shared report-period handling so that every report treats whole-day ranges and invalid dates the same way.

Right now the file holds a small local TPeriodo struct with `inicio` and `fimExcluido`. There is also a `Periodo` function. It reports "Datas inválidas!…" through TPadrao::RegistrarErroSimples when the initial date is after the final date. Otherwise it returns the start of the initial day and the start of the day after the final date. `NoPeriodo` then binds those two QDateTimes to pDataInicial and pDataFinal. `Dashboard` strips its QDateTime arguments down to dates. The two history methods parse their strings with `DataDoRelatorio`, build a TPeriodo first, and then call `NoPeriodo`.

The problem is not a wrong result here. It is duplication. Report-period rules (whole days, both ends included, the invalid-order error) belong in one place, and a header for that, uPeriodoRelatorio.h, exists for the purpose. If each module keeps its own copy, the copies will drift: one module uses an exclusive end bound, another uses 23:59:59, and each words the error differently. So I am moving this file onto the shared TPeriodoRelatorio.

I could have kept the local TPeriodo and had `Periodo` delegate to the shared type. That would leave a pointless intermediate struct. Instead I am folding it away. `NoPeriodo` now takes the two dates directly and calls `TPeriodoRelatorio::Fechado(Classe, inicial, final).Definir(comando)`, passing `Classe` so the error still carries this module's context. It then returns the command so callers can keep chaining `.definir` for pCdProduto and pCdUsuario. The call sites get simpler: the history methods pass the two parsed dates straight in, with no named temporary.

One point needs checking. "Fechado" means both ends are included, and my comment on `NoPeriodo` says exactly that. The old code sent an exclusive next-day bound, so the SQL probably compares with `<` on pDataFinal. I need to confirm what `Definir` binds: an exclusive next-midnight value, or an inclusive end-of-day value. I also need to confirm it uses the same parameter names, pDataInicial and pDataFinal. If it binds an inclusive value, the queries in TdmMovimentacao may need `<=`. Otherwise movements near midnight of the final day could be dropped or double-counted. I also need to confirm that the shared type rejects initial > final with the same user-facing message. The old order mattered too: the check ran after both strings were parsed, so a badly formatted date fails first. That order still holds, because `DataDoRelatorio` is evaluated as an argument before `Fechado` runs. `Dashboard` still discards the time part of its inputs.

There is an evaluation-order subtlety. C++ does not fix the order in which the two `DataDoRelatorio` arguments are evaluated. If both dates are malformed, which error appears first is unspecified. The old code had the same issue inside `Periodo(...)`, so nothing changes there.

Tests should pin down several behaviours. A single-day range must include a movement at 23:59 on that day and exclude one at 00:00 on the next day. A range with initial > final must raise the invalid-dates error before any query runs. A malformed date string must still give the `DataDoRelatorio` error naming "Data Inicial" or "Data Final". The extra pCdProduto and pCdUsuario parameters must still reach the query. I also need to check the build system, so that the new shared source is compiled into this target.